When the server is stopped while a page never answers its close, or while a pad is still parked waiting for its page to come back, the server object is never freed after run() returns. Pending handlers on the io_context keep the sessions alive, and the sessions keep the server alive, so every stop leaks a cycle of sessions, pads, timers and sockets. Stopping should always let go of everything: after run() returns, no socket, timer or session should outlive the server, however the stop ended and whichever of the stop paths got there first.

Right now stop() posts a handler that closes the acceptor, closes the open sessions, and parks nothing further. It also arms a two-second steady_timer, held in a shared_ptr, that calls ioc.stop() when it fires. The io_context is also stopped early when the last pad goes while stopping is set. Either way ioc.stop() returns the worker threads from run() with handlers still queued or outstanding. Those include a session's reads, its flush and idle timers, and a parked pad's grace timer. The pending handlers hold shared_ptrs to sessions, and the sessions hold the Impl through shared_from_this. Nothing ever runs or destroys those handlers, so the whole graph stays reachable and is never freed.

The fix has to run after the threads are joined. At that point no other thread touches the io_context. I want a drain step in Server::run(). It cuts every remaining socket and timer, then lets the io_context run until the handlers run out on their own. To cut a session without a close handshake I already have replaced(). It sets closing_ and cancels the flush and idle timers, and from its name it probably also shuts the socket. It is the same operation under a new meaning, so I will rename it cutOff() and update the comment. The open sessions come from the weak registry under registryMutex. The parked pads are swapped out of parked, and each pad's grace timer is cancelled. I have to drop my own strong references before running, or the drain would keep alive the very things it wants released. I call ioc.restart() and then run_for with a bound, so a stray handler cannot hang shutdown. I also cancel the signal set first, or its pending wait would keep run_for busy until the bound.

The deadline timer moves onto Impl as a member so drain() can cancel it. Its handler must check the error code, so that a cancel does not call ioc.stop() in the middle of the drain. The same applies to the pad-gone path: when sessions reaches zero during the drain it must not stop the io_context, so that check also tests a draining flag. drain() is only entered when no thread is running the io_context, so reading and writing that flag without a lock is fine.

Edge cases. The last pad can go before the posted stop handler runs. Then ioc.stop() ends run() and the stop handler may only run inside the drain. So the posted handler returns early when draining is set, and drain() does the closing itself. The acceptor may already be closed, which is fine because errors are ignored. The cutOff() path for a reconnecting page must keep working as before. I still need to check that cutOff() really closes the socket and not just the timers, or the reads would stay pending until run_for times out.

A test should stop a server with a client that connects and never answers the close frame. It should also stop one with a pad parked in its grace period. In both cases it checks that run() returns promptly and that a weak_ptr to the server's implementation expires afterwards. A third case is a stop racing the last pad leaving, which must neither hang nor crash.